The account has no way to carry a status note. Today an away message is always just the name of the status, such as "Away", and nothing goes in the status frame. A user should be able to set a short free-text note on the account. The note should persist with the account and be sent with the status at every sign-on and whenever it changes on a running session. While away, it should also serve as the away message, so other people see it in the user's details. Clearing the note has to clear it on the server too, not just stop sending it.

Right now SendAwayMessage decides whether the status counts as away and, if so, sends the status's name as TLV 0x0004 under a us-ascii charset. The status frame (SNAC 01,1E) has no note at all. Nothing stores a note on the account either. The account load joins only AccountSecurity, and the save writes Accounts and AccountSecurity. So the feature needs three things: persistence, the wire encoding, and a trigger that resends when the note changes.

For persistence I am giving the note its own table, AccountTexts, keyed by AccID. It copies the AccountSecurity triggers for ID changes and deletes, so the Accounts table itself stays as it is. dbLoad gets another LEFT JOIN, which means accounts without a row come back with an empty note. dbSave gets a third REPLACE. The schema and statement-trace tests both need their expectations updated.

On the wire, the note goes into TLV 0x001D of the status frame as item type 2 with flags 4. The item holds a 16-bit length, the UTF-8 text, and a trailing empty encoding. I am capping the text at 250 bytes so the one-byte item length cannot overflow. The away message becomes the note when there is one and falls back to the status name otherwise, and it stays empty when the status is not away. Because a note can contain non-ASCII text, the charset in TLV 0x0003 has to switch to utf-8 in that case.

The awkward case is clearing. If I send the note TLV only when the note is non-empty, a note already on the server would just stay there. So the session tracks whether the server has a note. An empty note is still sent as an explicit empty item while NoteOnServer holds, and after that the status goes out with no 0x001D at all. The same reasoning covers the away message: clearing the note while away must resend it with the status name in place of the old note.

The test in this file should pin down the whole sequence against the scripted server. First set a note with a non-ASCII character before signing on. The sign-on status frame must carry it as UTF-8. The location frame's away message must be empty while available, and the AccountTexts row must hold the note. Going away must resend the away message as the note. Clearing the note on the running session must produce a new status frame carrying an empty note, plus a new away message reading "Away". Going back to available must then send the status with no note TLV at all and no extra location frame with an away message. Small helpers that parse the 0x001D item and the 0x0004 TLV out of a frame keep those checks readable. The note helper returns nullopt both when the TLV is absent and when the item is malformed.

Beyond unit tests, I am adding an interop step against a real server. B sets a note and goes away, and A must read the note as B's away message in B's details. B then clears the note and comes back available, so later steps start from a clean state.